The shared test support header pulls in a long, piecemeal list of individual Qt headers. Every test file that includes it still has to add its own includes for widgets, test macros and concurrency. Many tests also repeat the same few lines to make a single-colour image. The comments are long and spread over many short lines. I want this header to bring in the Qt modules the tests need in one go and to offer one shared way to get a filled image. The test files should get shorter, and new tests should be quicker to write.

Right now testsupport.h includes QCoreApplication, QBuffer, QDataStream, QDir, QFile, QImage, QLibraryInfo, QSettings, QTemporaryDir and QList one by one. The test files that include it then list their own widget headers on top: the main window test has a long block from QAction to QTreeView, and the dialogs test lists QCheckBox, QLabel, QTabWidget and others. Each new test means hunting for the one missing header. The tests are built as widget tests with QtTest anyway, so I'll include the module headers QtTest, QtWidgets and QtConcurrent instead. Those cover everything the old list gave and what the test files add, and the files can drop their own lists. The cost is a heavier include, which is acceptable for tests. QtConcurrent is probably wanted by tests that run conversions on other threads. The test target has to link the Concurrent module, so the build file still needs a check.

For images, I'll add a small inline helper, Filled(width, height, color, format), that defaults to Format_RGB32 and returns the filled image. Callers that now create and fill an image by hand can use it. Tests that need a picture on disk rather than in memory have a separate save-to-path helper in dialogdriver.h.

The comments above UseTestImageFormats and MakeFakeThumbnailFile get condensed into two wide lines each, keeping the facts: the test formats come first, then Qt's plugins, then the program's folder for PDF only, because the general plugin is switched off. The inline comment about the FreeImage setting goes away because the header comment now says it. No behaviour changes here, so the real check is that every test still compiles and passes, and that format lookup still prefers the test plugins.